When a storage query fails in the customer directory code (adding a customer, listing active customers, or looking one up by name), the error reported to the user and the log keeps only the driver's message text. Other details of the SQL error are lost. Every repository should report failed queries through the same path and keep the full error, so storage failures are easier to diagnose.

Right now each failure branch in CustomerRepository calls logging::shownFailure with a Russian user-facing message, query.lastError().text() and the "storage" category, then assigns the result to m_lastError. Passing only text() flattens the QSqlError before it reaches the logger. Its error type and native code probably never get recorded. The same pattern repeats in MasterRepository, VehicleConfigurationRepository and VehicleCatalogRepository. SettingsRepository's fail helper and TransactionGuard's errorText() do the same.

I want one storage-level helper, shownSqlFailure, that takes the QSqlError itself plus the message and category. It can then decide how to format the error for the log and for m_lastError. I could keep calling shownFailure and build a richer string at each call site. That would copy the formatting into every repository, and the copies would drift, so a shared helper is better. In this file only the three call sites change. The messages, the "storage" category and the return values (-1, the empty list, nullptr) stay as they are.

The other repositories move over the same way. SettingsRepository's fail should take a QSqlError and use transaction.error() instead of errorText(). A test should force a failing query and check that m_lastError still carries the user message and that the logged entry includes the driver error details, not just its text.